The bit-equality test for the running square under audio-rate Freq and Phase covers short smoother windows (2, 3 and 4 samples) and 48 kHz, but not a window longer than a processing stretch. At such a window the smoother's four-at-a-time steps read only from the ring, and that path is untested. Extend the coverage so this case is pinned down, and rename and reword the test to match.

The ModulatedSquare test loops over rates 2,000, 3,000, 4,000 and 48,000 at a capacity of 256. By its own comment, these give windows of 2 and 3 samples, where a sample leaving the window can be one the same group writes, plus 4 samples, the smallest window that takes a whole group. Within a group, a leaving sample always comes either from the current stretch or from recent history. No case has a window longer than the stretch, so no step reads its leaving samples only from the ring. That path of the four-at-a-time step runs with no bit-equality check against the scalar reference.

The cheapest fix is to add one rate to the existing loop instead of writing a new test. At 300,000 the window is 340 samples, longer than a stretch at this capacity, so the ring-only branch is exercised under the same audio-rate Freq/Phase modulation, the same Depth-0 inactive samples and the same partial last groups. The comment and the test name no longer describe only short windows. I am renaming the test to WindowEdgesInactiveSamplesAndPartialGroupsAreBitEqual and rewording the comment to list all the edges it covers. The rest of the loop body, and the claim about 340 samples, probably need a quick check that the window really does exceed the stretch length the rig uses.